Writing features.def is slower than it needs to be. It makes one fwrite call for every feature line, and on large feature tables those calls cost about as much as building the lines. The file's contents must stay byte-for-byte the same. Any write error must still be reported with the path and the system error.

Today write_features_def reuses a single std::string. For each feature it clears the string, appends the id, a tab, the text and a newline, then hands it to fwrite inside the atomic_file::replace callback. That is one library call per feature. The call's fixed cost is about as large as the formatting work, so on a table with many features it accounts for a real share of the write time. Instead, I'll keep appending lines to one buffer and write it out only once it reaches 1 << 16 bytes, then clear it. After the loop, the leftover buffer gets one final fwrite, and its result becomes the callback's return value.

Edge cases need some care. An empty table means a zero-length final fwrite, which returns 0 and compares equal to the size of 0, so the write succeeds. A partial write in either place still returns false, so the existing die path with strerror is unchanged. A single line longer than the threshold is fine, because it is simply written as one larger chunk. A test should compare the file's bytes before and after for a small table, an empty table, and a table larger than 64 KiB, so that the mid-loop flush is exercised.